The test helpers that build oversized input files have a few lines that run well past the line-length limit. These are the "mistyped number" entry in the table of enormous words and the expression that builds each row's three bar numbers in the repeated-sections file. They should be reformatted to fit without changing the text they produce. The comment on the repeated-sections file also needs fixing. It says the file fits in memory but never says what it would cost if every reference to a bar copied the section name. That cost is the reason the test exists, so a reader cannot see what it guards against.

seccionesRepetidas builds a chain of 31 nodes and 30 bars, then 100 rows. Each row names a section of 1000 characters and repeats a string of three bar numbers 3000 times. The three numbers are taken modulo kBarras at offsets 0, 7 and 19 from the row index, each with a leading space. Today that string is one concatenation wrapped awkwardly over two long lines. I want to express it as a small local lambda that takes the offset and returns " " plus the bar number, then join its three calls. The output must stay byte for byte the same: same offsets, same order, same spacing. This file's expected peak of some 11 MB depends on that exact content.

The comment is the more important part. It currently describes how the reading holds the text and one row's words at a time. That is a claim about the reader's internals that this helper cannot back up. What the helper can state is arithmetic from its own loops. There are 3000 repeats of three bars, 9000 references per row. Over 100 rows of 1000-byte names that comes to 9000 × 100 × 1000 bytes, about 0.9 GB, if each reference were a copy. That figure, next to the 40 MB memory group and the 400 MB address-space limit, shows why the test exists. I'll keep the 2.6 MB text size and the 11 MB peak as they are.

The "NumeroMalEscritoSinFin" entry only needs its lambda moved to its own line. Its string stays "1 0 0 2 0 3 3 6 1,5" followed by the repeated digits. Related test files are getting similar line splits and clearer comments. No test needs to change. The existing tests already pin down the generated text and the limits, and they should pass exactly as before.